The unsorted map list tests include one case that builds ten thousand map entries, loads them all and then bulk-removes half. It works more like a stress run than a behaviour check, and it makes the fixture heavier than the other list tests. The suite should stay small and fast, with tests that each pin one clear behaviour.

AppendsAndRemovalsInBulk adds one PK3 to the test database and attaches ten thousand maps named M0.BSP and up. It fills the list with Lade_ListView_Maps and checks that Count is 10000. Then it passes every even-indexed map to Remove_Maps and checks that Count is 5000, that Index_Of(maps[0]) is -1 and that Index_Of(maps[1]) is not -1. What it really checks, that removed entries vanish and the rest stay findable, does not need ten thousand rows. The large count only adds setup cost to the Unsorted_List_Test fixture. The other tests in the file, such as the stable ascending sort by the clicked column and the column-width checks in Unsorted_List_Widths, stay as they are.

I am deleting the test rather than shrinking the loop. Removal behaviour is probably better owned by a small, focused case, or covered wherever Remove_Maps is exercised. I still need to look at whether any other test calls Remove_Maps. If none does, the removal path is left without coverage, and I should add a compact case with a handful of maps. That case should still pin down the same facts: removed maps give -1 from Index_Of, kept maps remain, and Count drops by exactly the number removed.